Two things on the selection and settings pages mislead the user.

First, when the unit search hides the unit chosen in the tree, Start and Auto-detect still act on a unit the user can no longer see. While the chosen unit is hidden, nothing should be offered to start. When the search shows it again, it should be chosen again, unless the user has meanwhile picked a unit in the list tab. In that case the list pick must stay the choice.

Second, when the command line gives a link for this run, the settings dialog mixes that link up with the user's saved one. The dialog should show and save the user's own settings, and name the command line's link separately. The run should keep the command-line link. Without a command-line link, a saved address should apply to the next connection.

Today the tree search only filters rows. The tree's current index probably survives even when its row is filtered out. The configuration keeps the chosen ECU123, so Start and Auto-detect stay enabled for a unit the user cannot see. A second search that still hides it must not bring it back. Setting the search back to the unit's name must make it current again, re-enable Start, and leave Config().ECU123 at that unit's value. Starting then must hand over that ECU.

The subtle part is that the list tab can choose a unit while the tree's choice is hidden. If I simply remember the hidden tree item and restore it whenever it reappears, I would overwrite what the user just picked in lbListEcu. So the remembered tree choice has to be dropped as soon as another choice is made. After the search is cleared, the tree's current index must stay invalid, ECU123 must stay the listed unit's, and Start must stay enabled. Disabling and re-enabling should follow "is there a chosen unit", not "is the tree's index valid". The list tab keeps Start enabled while the tree shows nothing.

For settings, the configuration currently holds one IP and connection that serve both the run and the dialog. The existing test types 192.168.1.20 into the dialog and expects c.IP to follow, even though the fixture runs with a command-line link. The main-form test, meanwhile, expects c.IP to stay 127.0.0.1 after a language-only save. That suggests the present code decides "did the user touch the link" by comparing the field to the run's value. If so, a user who types exactly the run's address gets nothing saved. I would rather not compare values at all.

The cleaner route is to keep the settings' link apart from the run's. The dialog reads and writes SettingsConnection() and SettingsIP() through SetSettingsLink, and SaveSettings writes those to the file. The run's IP and connection come from the LinkOverride when one is present, and from the settings otherwise. The dialog also gets a label, lblLinkOverride, that names the run's link from the command line. It is visible only when an override exists. The address field shows the saved address even when USB is selected and the field is disabled, so switching the radio buttons does not lose it.

Edge cases follow from this. With no override, saving must also update c.IP right away, so the next connection uses it. An override that carries only a port still counts as an override for the run's connection. The dialog must re-read its state each time it opens, because the override can be cleared between openings.

In this file, the settings test should now expect SettingsIP() to be 192.168.1.20 while c.IP remains 127.0.0.1. It should then clear LinkOverride, reopen the dialog, and check that the label is hidden. Saving 10.0.0.7 must then set c.IP and write IP in the Zarvo section of the ini file. The search test should pin down the hide, reappear and list-wins sequence above, including Auto-detect being disabled while the unit is hidden.